Testing a server account's connection can break when built with GCC 12: the temporary connection object passed directly into the awaited incoming-uploads fetch gets destroyed twice. The connection test should run reliably on GCC 12 without changing what the test reports.

Right now ServerAccount::test saves the credentials, makes the HTTP client forget the server key, and then awaits APIService::fetchIncoming. The connection argument to that call is built with braces directly inside the co_await expression, from &http and APIService::usableCredentials(credentials). GCC 12 has a coroutine bug where a braced temporary like this, inside a co_await operand, is destructed twice. For a type that holds credentials, that probably means a double free or corrupted strings at runtime. It only shows up with that compiler, so other builds would hide it.

The simplest fix is to build the connection as a named const local before the co_await and pass it by name. Its lifetime then belongs to the coroutine frame, and the compiler no longer destroys a temporary. I'll add a short comment giving the reason, so nobody folds it back into a braced call. The result message and the upload count stay the same. Other co_await sites that pass braced temporaries to APIService probably need a look too. A test should run test() against a working server on GCC 12, ideally under a sanitizer, and check that it reports success.